Rendering in segments cannot mix the overlay's sound today. Combining `--segment` with `--overlay-audio mix` is refused with a usage error telling the user to render in one piece. That makes segmented rendering useless for any look that mixes overlay audio, ducks the main track, or ramps the overlay volume with a fade-in. I want segmented renders with mixing to succeed. The segments should carry only video, and the joined file's sound should match what a single whole render produces, sample for sample. That holds even when the join runs from a different folder.

Right now PlanMix throws a UsageError as soon as `line.segment` is set alongside mix mode, so the refusal sits in the planner. Segments already carry video only. The join probably takes the main's audio and chapters, since `carried.chapters` is switched off for segments with a note that the join takes them from the main. The clean way to support mixing is not to mix per segment. Mixing each piece and concatenating risks discontinuities at the boundaries, and the fade ramp and duck are defined over the whole timeline. Instead I'll let the join do the mix once over the full timeline, which is exactly what a whole render does.

To make that work, each segment has to tell the join how to mix. MixingFor already builds an AudioMixing with the overlay path, volume, duck and ramp start. I'll pass that into SegmentMarks so it lands in the file tags next to the fingerprint and main path. The join may run in another working directory, so I'll make the overlay path absolute with std::filesystem::absolute, using the error_code overload. If that comes back empty, I fall back to the path as given. Then I drop the refusal from PlanMix. On the join side, SegmentMarks and the tag reader need to carry the mixing fields, and the join has to run the mixer when those fields are present. That part still needs a look.

The test renders a whole file with overlay, range 20-80, repeat, mix, overlay volume -6dB, duck -6dB and fade-in 10. It then renders three segments with the same look and checks that each part's audio checksum is empty. After joining, it checks that the whole render's audio differs from the main's, so the mix actually happened, and that the joined audio checksum equals the whole render's.